The credentials table module in the store layer reaches up into the application layer. It includes the app state, clock and text headers and the vault secrets header, and it exposes helpers that take an AppState. Those helpers lock the database, open sealed secret access keys and delete them. This makes the storage code depend on application and vault code, so it can't be built or tested without a full app state. The store module should deal only in rows on a database connection, plus the dashboard counts, with no knowledge of AppState or the vault.

Today this file mixes two jobs. Most of it is plain row code that takes a db::Connection: insert, save and delete for credentials and access keys, plus count_summary. At the bottom there is a second group that takes an AppState. list_credentials_locked, save_credential_locked and delete_secret_locked each take state.db.lock() and return AppError::db_lock_poisoned() if the lock fails, then forward to the connection-level function or to vault::delete_secret. read_key_secret reads a stored secret of kind vault::kAwsSecretAccessKey and releases the lock before calling vault::open_secret. It checks that the result is UTF-8 and copies it into a SecretString, zeroing the temporary copy. load_key_with_secret combines get_access_key with read_key_secret.

That group is why this file includes app/state.hpp and vault/secrets.hpp, and why its header forward-declares orvane::AppState. The layering runs the wrong way: store depends on app and vault. I want the store file to keep only the connection-based functions. The AppState-taking helpers and KeyWithSecret belong with the callers that already hold an AppState. The new accounts commands file seems to follow that pattern, with its own require_workspace and load_account doing the lock-and-forward inline. The clock and text headers look like they are moving under base/, so the includes switch to base/clock.hpp and base/text.hpp, and the header's error and secret includes move to base/ as well. I keep base/text.hpp here because I'm not yet sure whether other code in this file still uses it.

I'm not adding a store-level secrets wrapper that takes AppState under another name, because that would bring back the same dependency. The header comment also changes: it should stop mentioning the locked wrappers and the removal of a key's sealed secret, leaving only the rows and the dashboard counts.

Every caller of the five removed functions and of KeyWithSecret still needs a look. They have to move to the new home or do the locking inline. Whatever replaces read_key_secret must keep three behaviours. It releases the lock before opening the secret. It returns not_found with the rotate-the-key message when no secret is stored. It rejects non-UTF-8 plaintext with a crypto error. The store tests lose the LockedWrappersAndKeySecretRemoval case and the KeySecrets fixture, and drop their app/state and vault includes. Equivalent tests should go with the relocated code. They should cover the poisoned-lock results, deleting only the aws_secret_access_key kind so an account_secret row survives, deleting twice without error, and NotFound for a key with no sealed secret.